When a report page cannot be read from its template or written out, the user only sees a short "cannot open/write" line. There is no file name and no system reason. The log should record which file failed and why, so failures can be diagnosed. The cell-text parser's name should also say what it does.

Right now write_page, on a failed write, flush or close, removes the partial file with wxRemoveFile under a wxLogNull and returns false. The caller wants to read errno right after write_page returns and turn it into a system message for the log. wxRemoveFile can overwrite errno, though, so the reason reported would be the clean-up's rather than the failed write's. I save errno right after detecting the failure, do the removal in its own scope so the wxLogNull ends there, then restore errno before returning. I also split the close result into its own variable so close still runs and its failure counts, as it does now. A test should force a write or close failure and check that errno afterwards is the original error, not one from the removal, and that the partial file is gone.

Separately, CellTextToDouble is being renamed to ParseFixed to pair with FormatFixed. In this file, `largest` just switches to the new name, and its behaviour stays the same.